The default note for --anti-aliasing in the help output puts the list of software rasterisers (llvmpipe, softpipe, lavapipe) in parentheses, which reads awkwardly next to the surrounding help text. The same information should be worded without nested parentheses so the help line stays readable.

The --anti-aliasing entry in SETTINGS_ROWS passes a byDefault string that names the software rasterisers in parentheses. Help text for default values is probably printed inside its own brackets or after a default marker. That would leave a parenthetical inside a parenthetical, which is hard to scan in a terminal. The other rows, such as --aspect, list their values with commas and colons instead. So I want the same facts, with punctuation that does not fight with whatever wraps the default.

I keep the wording and only restructure it: a colon introduces the rasteriser names, and a semicolon separates that case from the "2x on other drivers" case. The commas inside the list would make a plain comma separator ambiguous. This is display text only, so the choice values, the parsing and the grouping stay untouched. If a help-output snapshot or golden test exists, its expected text needs updating to match the new sentence.